A key name that holds a NUL in a pair-style text is masked wrong. In "key\0y x=1&sign=s1" the value 1 stays visible, and values that come later in the same line can be missed too. Both values should be masked, because a pair reader takes everything up to the = as the key.

Today, when a secret name such as key is followed by a NUL and is not quoted, NameEnd scans on only until =, :, &, comma or a gap. In "key\0y x=1" it stops at the space, so MaskValueAfterKey starts at " x=1", finds no = or : after the gap, and masks nothing. Then the scan jumps to wherever that call returns, so text between, which may hold more pairs like sign=s1, probably gets skipped. The fix is for a pair name after a NUL to run to the = or :. If & or comma comes first, or nothing ends it, it is not a name. I mask the value only when a real end exists, and in every case I resume the scan right after the NUL, since the rest of the name may itself hold pairs.

Scanning to the end of the line for every NUL is quadratic when a line holds many NULs. So I cache the last stop found, one cache per quote level for quoted names and one for pair names. A search that starts inside an already searched span reuses that answer. The new test pins the leading "p\0@" word, which names nothing, the gap inside "key\0y x", and the later sign value.